The drive effect works out its input and output gains with two power calls on every audio block, even when the amount has not changed since the last block. This is wasted work on the real-time audio thread. The gains should be recomputed only when the amount actually changes.

Right now process derives amount from amountPercent when the effect is on, and 0.0 when it is off. It then calls std::pow twice per block to get inputGain and outputGain, at +15 dB times amount in and -0.65 of that out. The amount is usually constant across many blocks, so those two transcendental calls repeat for no reason. I keep the last amount in a member, along with the two float gains computed from it, and recompute only when the amount differs. I start the stored amount at -1.0 so the first block always computes, since a real amount is never negative. An exact floating-point compare is fine here because the amount comes from the same expression each time. This is the same pattern the shelf update seems to follow with shelvesOn and shelvesTone.

The new members belong in the class next to the shelf state. Their initial gains of 1.0f never reach the output, because the sentinel forces a compute first. If a reset path clears the other cached state, it probably needs a look to also clear gainsAmount. A test should check that the output is identical to the old per-block computation when the amount changes between blocks, including toggling the effect off, which sends amount to 0.0 and must give unity gains.